The drop-down list that opens from the player combo box is currently styled as a light field, like line edits and the chat log. It should stop being treated that way and look like an ordinary popup, so that only the actual editing and log fields get the light field appearance.

Right now isField accepts line edits, combo boxes and plain text edits, plus any QAbstractItemView whose window is of type Qt::Popup. That last clause is what drags the combo box's drop-down list into the light field styling. The comment describes this too, listing "the player list and its drop-down". I want the popup view out of that set, so I'm dropping the QAbstractItemView clause completely rather than narrowing it. Nothing else in this file probably depends on that class, so the include can go as well, though I still need to check that nothing else here uses it. I'll also update the comment.

The combo box itself keeps its light styling. Only its popup changes. Whatever code calls isField, probably for palette or font choices, needs a check so the popup doesn't end up without any style at all. A test should confirm that isField returns false for a combo's popup view and still returns true for QLineEdit, QComboBox and QPlainTextEdit.